The window tests can't check the editor's toolbar and context menus, or the commands that change the processor's state. Popup menus go straight to the screen, so a test can't see what a menu offers, whether an item is ticked or disabled, or pick an item the way a user would. Tests also have no easy guarded way to set or read the processor's state and undo position. The window tests should cover menus and commands without a real screen, so that regressions in those paths get caught.

The window test rig can already build a processor and a window, let events settle, and swap in its own processor or platform. It has nothing for menus or direct state work. The editor now routes its menus through a presenter hook in OPEControlSupport, opeSetMenuPresenter, so a test can replace the hook instead of driving real JUCE popups. I'll add a MenuRecorder that sets the hook in its constructor and clears it in its destructor. It stores each shown menu with its options and completion callback. last() fails the test and returns a blank entry when nothing was shown, so the test keeps running instead of reading past the end.

For assertions I want the menu as plain text, not as a tree of Item objects. outline gives one line per top-level item: "---" for a separator, "# title" for a header, and flags ">", "~", "*" before the text for submenu, disabled and ticked. findItem follows a path of item texts through the submenus and skips separators. It returns null if any step fails or if a middle step has no submenu. choose should act as JUCE does: run the item's action if it has one, then call the completion with the item's id. It must refuse disabled items and return false, so a test can't choose something a user couldn't.

Tests that write state directly need the processor's guard, so setState, stateOf and undoPosition each wrap OrvaneProcessor::StateAccess. After such a write the window's model copy and its command states are stale, so refresh(e) refreshes the model and calls commandStatusChanged. The header also needs string and vector includes. Tests should pin down menu outlines, tick and enable states, and that each bank or patch command moves the undo position by exactly one step.